On the higher-cycle (FP) screen, the Print button does nothing. The handler is an empty stub. A user who has picked a title cannot print its sheet. A sheet too long for one page cannot be limited to chosen communities and then printed. The centre list cannot be printed either. Printing should go through the usual print dialog, and that dialog has to be answerable in tests so a run can write a PDF. The community-picking panel should sit below the map it is picked on. Going back or starting a new route should end any unfinished community selection.

Today BotImprimirClick is an empty placeholder. The community selection for a long sheet works on its own. When a community is clicked on the map while SeleccionImpresion is set, it is added to ListImp. ListImpClick removes a picked community, and BotAceptarClick records the count and calls MenuFpTit5Click. Nothing ever reaches a printer. The selection state also leaks. rejaDblClick only clears SeleccionImpresion. BotRetrocederFPClick and MenuFP2Click leave the flag, the partial list and PanelImp as they are. I'll add one routine, TerminarSeleccionImpresion, that clears the picks and hides the panel, and call it from Back, from the place route, and from the grid double-click. That way each exit ends the selection the same way.

For the dialog, I could call the shared print-dialog helper straight from the screen. A test can't click through a modal dialog, though, so instead I'll keep a DialogoImprimir member function object. The constructor sets it to ImprimirConDialogo with the link and the screen. A test can replace it with a lambda that prints to a PDF through ImprimirTrasDialogo. UltimaImpresion keeps the outcome and starts as Cancelado. The printing, the preview in listSelFP with its bold lines, and the community panel handlers probably live in the companion source file. Because the preview sets bold fonts per row, the list delegate has to honour each item's FontRole.

PanelImp moves down to y 500 and shrinks to 240 high, below the map. Its labels, list and accept button move and shrink to fit inside it, and the labels take the 9-point font. Tests should cover a few things. Printing a short sheet should write its lines to the PDF, checked by reading it back with pdftotext. A long sheet should ask for communities first. A cancelled dialog should print nothing. Pressing Back in the middle of a selection should leave no picks behind.